When a Lua state closes, the functions it attached to an event table stay counted as attached, and their callbacks linger in the table. A closed state's functions should leave the table by themselves, so that the attached count drops and nothing of that state is ever called again.

Right now CLuaEventTable::Attach hands out a cookie but the callback never learns it. When the state closes, the callback base lets go of the function, but the table still holds the callback and attached_ still counts it. A sink that uses AttachedCount to decide whether to leave the core would go wrong. The base class offers a StateClosed hook that runs after the function is let go. So I record the table and cookie on the callback right after a successful attach. In StateClosed I clear table_ first and then call Detach(cookie_), which reuses the normal removal and decrement path. Clearing first matters because Detach may delete the callback.

There are edge cases. A callback that was already released has left its table, and that table may already be destroyed, so I skip it when IsReleased holds. A table that ends before the state probably releases its callbacks in ~CLuaEventEntry, which covers that case. The standing sink can no longer infer core membership from the count, so it needs its own in-core flag. A test on a private state should check that the count and the callback list drop to zero, that Fire calls nothing, and that an early-destroyed table is not touched at close.